While a countdown runs, the UI process still wakes many times a second. WebKit's allocator scavenger keeps running there even though the web process gets the C library's allocator. Setting the allocator variable is too late for this process, which has already chosen its allocator. This idle wakeup should stop, so a running timer costs less CPU and battery.

Right now the GtkBackend constructor sets "Malloc" to "1" without overwriting a value the user already set. The comment says this happens before any other thread exists and that spawned children inherit it. That works for the web process, and probably the network process too. The UI process itself links WebKit, though, and its allocator is already picked by the time the constructor runs. The environment variable has no effect on it, and its scavenger keeps waking ten to twenty times a second while the page allocates every second. So for this process I stop the scavenger directly instead of trying to change the allocator.

I'll call a helper, stop_engine_allocator_scavenger, declared in a new engine_allocator.h, right after the setenv. The bench program does the same with dlsym on pas_scavenger_suspend, and probably the helper should too. Looking the symbol up at runtime means the build keeps working against WebKit builds that don't export it, where the call simply does nothing. I still need to check whether the call should respect a user's own "Malloc" choice. I'll also update the comment to explain why this process is handled differently from its children. A test should show the UI process wakes less often while a countdown is running. It should also show startup still works when the symbol is missing.